Rebuilding the jobs database from the queue folders, or reorganising it, is far too slow. Storing on the order of 100,000 records takes minutes when it should take seconds. That holds up the server at startup after a rebuild is requested. The writer should store records quickly even as the database file grows. A rebuild should also be able to store its whole batch of records under a single hold of the database lock.

Today the writer opens the gdbm file with GDBM_WRCREAT alone. gdbm then memory-maps the file it writes and maps it again each time the file grows. During a bulk load the file grows constantly, so the remapping dominates, and a rebuild of 100,000 records ends up taking minutes. The simplest fix is to open the writer with GDBM_NOMMAP so the writes go through plain file calls. Readers I leave alone: they are other processes under other accounts, and they do not grow the file. Adding a comment at the open seems worthwhile so that nobody drops the flag later. Separately, Store takes the exclusive lock file for each record. A rebuild calling it in a loop locks and unlocks once per job.

So I'm adding StoreAll, which takes a vector of key/content pairs and holds the lock once across all of them. If one store fails, the rest still run, and the result is false if any failed; the header comment has to say so. Records are stored in order with GDBM_REPLACE. That matters because the rebuild relies on later folders overriding earlier ones, for example Queue/Lpd over Queue/Final. The rebuild code in the server object probably needs to collect records and call StoreAll; that still needs a look. A test should pin down three things: a later duplicate key wins, one failed store still yields false while the other records land, and the existing records read back unchanged with the new open flag.